On the Keno-Tips tab, a calculation that finds fewer tips than asked for only leaves the status line saying to change the parameters. It never says which settings kept the tips out, so the user has to guess. The reason should appear beside the tip list, in a quiet read-only note that stays until the next calculation finds its tips. The status line should keep its text. There should also be a way, including Ctrl+Z, to get the previous tip list back after a calculation, test, deletion or file load replaces it. The current draw's caption should fit better.

Today every handler on the Keno-Tips page is wired as a lambda that captures `TForm1&` from `build.form1()` and calls a method directly: `RadioGroup1Click`, `SpeedButton6Click`, `SpeedButton7Click`, `BitBtn19Click`, and `Label43Click` from the banner. The stop button in the update button's place reuses `SpeedButton8Click`. Nothing between the click and the form method knows which handler is running. That matters because I am adding new actions, undo above all, that must not change the tip list while a long calculation or update is working on it. So I am switching these wirings to `build.handler("Name")`, which gives the builder the handler's name. A name can be checked against the list of handlers allowed during long work. That list names "StopUpdateButtonClick" and "Label43Click", so the stop button gets its own handler name rather than borrowing SpeedButton8's. Keeping the lambdas and adding a check inside each one would spread that decision across every page.

The missing explanation is the main gap. The model can work out why candidates never meet, for example six primes and six even numbers in a ten-number tip on a small budget. The page has nowhere to show that except the status line, which is one short line. I am adding a memo through `build.memo` over the foot of both lists, at 8,300 with 306 by 106. It runs under the lists' column and ends at x 314, left of the settings column at 326. I colour its base and text with the palette's tooltip colours so it reads as a note and not as an input. A memo also fits the guard, which probably classes memos as never taking input, so it stays readable while work runs. It starts hidden. Its visibility and text probably come from the model through the form's control, and it has to be read-only. It covers the bottom of the lists while shown, which is acceptable because it goes away when the next calculation succeeds.

For undo, I am placing a tool button named "UndoTips" just above the settings column at 326,96. It uses the back-arrow icon, text beside the icon, auto-raise, and a tooltip listing the four actions it reverts. Its click goes to the "UndoTipsClick" handler by name. Ctrl+Z is a `QShortcut` on `QKeySequence::Undo` owned by the window. It calls the same handler through `build.forward()`, so the keyboard path gets the same treatment as the button. One edge case needs a look: a focused line edit probably takes Ctrl+Z for its own text first, which is the behaviour I want.

The draw caption drops from bold 12 to bold 11. At 12, a midday draw with twenty two-digit numbers spills onto a second line. At 11 it should stay on one line at the design size, and word wrap stays on as a fallback.

Other places need changes too. The model needs the "UndoTipsClick" and "StopUpdateButtonClick" handlers and the explanation control. The guard should probably keep undo unavailable during long work, since it is absent from the allowed list. The status bar hint should carry the explanation.

A test should show that the explanation starts hidden. After a starved calculation it should be visible and read-only, and its text should begin with the "Never met together" sentence and include the advice part. The status panel text should stay the same, and the status hint should start with the explanation. Its geometry should sit inside the lists' column and left of Label61. A later successful calculation should fill five tips and hide the note. Undo deserves its own check, by button and by Ctrl+Z.